Loading a texture file that declares many nodes at a large texture size goes ahead and allocates image after image, even when all of them together cannot fit in the machine's memory. Such a document should be refused up front with a clear error that states the image count and size, and the graph should be left untouched.

Right now NodeGraph::Load checks the size against Image::kMaxSide and rejects a zero node count, then allocates the null image with Image::Create(w, h). The only memory check is whether each single allocation succeeds. The error text even speaks of a single "w x h texture". A file with 255 nodes at 8192 x 8192 passes every check, and the real allocations then fail late or push the machine into swapping. I'm adding a check against physical memory using ImagesFitInMemory. It covers nodeCount + 1 images, meaning every node plus the null image, and runs before the first Create. The message becomes "not enough memory for N images of w x h".

Checking allocations one at a time doesn't help, because on most systems each one succeeds on its own. The helper returns true when physical memory is unknown, so allocation still decides there. AddNode and SetTextureSize get the same guard, and the UI reports the failure. A test should load 255 8192² nodes, expect that message and the log line, and check that only one node remains.